The pad communication layer decides how to open, write, buffer and flush on each link by checking the pad's kind inline. There are IP, USB and serial branches in the put path, separate buffering helpers per kind, and a USB dispatcher that further splits HID from WinUSB by connection type. Every new link kind or per-link fix touches that shared code and risks the others. I want each link kind, starting with WinUSB and serial, to own its open, close, write, buffer, flush and read-thread behaviour behind one common interface, with the shared layer only forwarding to it. Wire behaviour stays as it is.

Today PadCommPutMsg routes by IsIpPad and IsUsbPad and otherwise frames the message for serial. The WinUSB-specific work is split across several places. PutUSBMsg zero-pads a message into an output-report-length transfer. BufferUsbMsg in the pad-comm file packs 63-byte slots up to min(winusbtransfersize, xmitbufsize). FlushUSBBuffer copies the transmit buffer into the write buffer and sends it through WriteUSBPad, which branches again on contype == -1. The knowledge of what a WinUSB pad needs is spread out, and the shared code depends on usb_link, serial_link and ip_link.

I'll give each link kind a table of operations: name, open, close, write, buffer, flush and read thread. For WinUSB that table lives in this file, built from the existing OpenWinUSBPadComm, CloseWinUSBPadComm and WinUSBReadThread plus three small local functions. The write function keeps the PutUSBMsg behaviour. It returns -1 if there is no write buffer or the report length exceeds writebufsize. Otherwise it clears outputreportlength bytes, copies min(len, outputreportlength) and writes the whole report with a 2000 ms timeout. The buffer function keeps the 63-byte slot layout. The flush function writes xmitbuflen bytes through the write buffer with WriteWinUSBPad directly, because the table is already WinUSB-only. PadCommPutMsg then becomes a forward through pad->link.transport, returning -1 when none is set. I prefer a table of functions to a class hierarchy. The existing code is free functions over PadDesk, and a constant table keeps that shape. Keeping the old contype branch inside a USB wrapper would leave the double dispatch in place.

There are edge cases. In the buffer function I check whether a slot fits the limit at all before anything else, and fall back to PadCommPutMsg if it doesn't. The old code flushed first, but if a slot never fits, nothing can have been buffered through this path. Flush now resets xmitbuflen to 0 even when it fails, so a failed buffer is not resent or appended to. I still need to check whether callers reset it themselves and whether this double-handles anything. The read thread is started through the table's readthread so the table is the one entry point. Serial gets its own write, buffer and flush; BufferLimit and the frame constants move with it.

Beyond this file, the usb_link dispatchers OpenUSBPadComm, CloseUSBPadComm, WriteUSBPad, PutUSBMsg and FlushUSBBuffer go away. PadCommPutBufferedMsg and the flush path have to call through the table. Whatever sets link.transport at open time has to pick the WinUSB, HID, serial or IP table. I'll need to look at how HID and IP get their tables, and at every other caller of the removed functions.

Tests should pin down several things. A WinUSB write is always outputreportlength bytes, with short messages zero-padded and long ones truncated. Buffered messages land at 63-byte offsets, and a flush happens when the next slot would pass min(winusbtransfersize, xmitbufsize). A flush sends exactly xmitbuflen bytes, and the length is zero afterwards whether the write succeeds or not. A pad with no transport gets -1 from PadCommPutMsg. Serial framing and buffering results should come out byte-identical to before.